The SOCKS, HTTP and FTP agents and the plain TCP relays each carry their own copy of the accept loop. Each copy accepts a connection, rides out a passing shortage of descriptors or buffers, logs the failure once, removes the master socket when it closes, and hands the master socket on to the next thread. The copies have drifted: some remove the master through GetMasterSockets() and others through masterSockets, and the wording differs. The goal is one consistent behaviour for accept, retry and hand-on across all agents, so that a fix lands everywhere at once.

Today SocksServer builds a ZTCPSocket and loops on Accept against the master. When the error is transient and the socket is not closing, it logs once, sleeps kAcceptRetryPause and tries again. On any other failure it removes the master from GetMasterSockets() and returns. After a successful accept it reads the agent port, calls PassOnListener with &Proxy::SocksServer, and then waits at the dial-up gate. Nearly the same code sits in HttpServer, FtpRelay and AcceptConnection. The differences are small: the label in the log line, how the socket is made, and where WaitForRemote falls.

I am moving this into one listeners object with AcceptAndPassOn. It takes the thread, a name for the log, and a factory that makes the accepted socket. The plain TCP socket comes from PlainAccept(master). An optional hook runs while the thread still holds the master; the FTP relay puts its gate there, and RunTCPRelay reads its relay spec there. A null result means the agent is closing or the hand-on failed, and the caller just returns.

SOCKS keeps its gate after the hand-on, as the plain relays do. Later clients are accepted and wait for the same dial. The request is read only after the link is up, so its time-out does not run during the dial. I read GetPort() after the hand-on now, and that should be harmless because the accepted client is ours by then. Other places need a look too: the includes of resources.h and the proxy.h declarations of AcceptConnection and PassOnListener. Tests should check that a transient accept error is retried and logged once, that an interrupt or a closed master ends the thread without a log, and that the next thread takes over the master before the gate.